The GBK-aware search and ASCII case helpers (MbPos, SplitAt, LastPos, UpperCaseText, SameText) are declared in the URI header and defined in the URI source, even though they are general text routines. Any code that wants to find a substring without landing on the second byte of a double-byte character, or compare header names without regard to case, has to pull in the URI module to get them. These helpers should be available from the shared text utilities alongside the other byte-string find and copy functions. Their behaviour must stay exactly the same, and existing URI callers must keep building.

Today the URI source holds an anonymous namespace with UpperByte, MatchesAt and CharLength, followed by public MbPos, SplitAt, LastPos, UpperCaseText and SameText. Only NormalizeSlashes, ResolvePath and the TIdURI members are really about URLs. CharLength gives 2 when the byte at `at` is a GBK lead byte and another byte follows, otherwise 1. MbPos and LastPos step through the text by that length, so they never match starting on a trailing byte. NormalizeSlashes uses the same stepping so that a backslash that is the second byte of a character is left alone.

I'm moving the five public helpers, with their declarations and comments, into the text utilities header. Their definitions go into its source, along with UpperByte and MatchesAt as file-local helpers. I'll keep the bodies exactly as they are. One alternative is to leave them here and have other modules include the URI header, but that keeps the dependency pointing the wrong way. The other is to copy them, which leaves two GBK scanners that can drift apart. NormalizeSlashes stays in the URI file and still needs the character-length step, so that step has to become public. I'll expose it as GbkCharLength(std::string_view, size_t), documented like the old CharLength, and make NormalizeSlashes call it. The text header then uses size_t in a declaration, so it needs `<cstddef>`.

The URI header will include core/TextUtils.h in place of its own declarations. That way existing callers that only include the URI header still see MbPos, SplitAt and the rest, and I don't have to touch them now. Its top comment changes from "the text helpers the HTTP client shares" to the path helpers. The default arguments stay as they were: start = 1 and caseSensitive = true for MbPos, remove = true for SplitAt, start = -1 for LastPos. Any other file that reached these helpers through an indirect include probably still works, but a build will confirm it.

The tests should pin down that nothing changes:
- MbPos skips a match that would begin on a GBK trailing byte, honours a start greater than 1, and returns 0 for an empty or too-long sub.
- LastPos compares without regard to case, treats start -1 or any start past the last possible position as the end, and returns 0 when nothing matches.
- SplitAt with no delimiter returns the whole input and clears it only when remove is set; with a delimiter, remove drops the delimiter too.
- SameText is false for strings of different lengths.
- NormalizeSlashes still leaves a backslash alone when it is the second byte of a double-byte character.